Several window behaviours break on real desktops, especially small screens. A pop-up only closes when it loses activation, and some window managers give none to a click, so a click outside leaves it open, and that click is lost. Minimising the main window from the desktop leaves the other windows showing, and restoring it brings nothing back. Report windows can open partly off screen, under a panel, or over the main window's title bar and buttons. Wanted: a click outside a pop-up closes it and acts where it lands. Minimising the main window, by any means, takes the open windows along, and restoring it brings those back. Every window opens inside the screen's available area, leaving the title bar of the window beneath it visible.

Today every TBorderlessWindow is built with Qt::Window | Qt::FramelessWindowHint, whatever its role. So a PopUp is an ordinary top-level that relies on losing activation to close. Minimising lives in MinimiseClick. A non-main window minimises itself. The main window walks QApplication::topLevelWidgets() and minimises every visible one, but only when its own minimise area is clicked. Placement has three paths. CentreOver centres on the owner and then calls KeepOnScreen. CentreOnScreen centres in screen->geometry(), the full screen with panels included, and never clamps. KeepOnScreen clamps into the available area through a local AvailableArea helper.

For pop-ups I give the PopUp role Qt::Popup. The toolkit then closes the pop-up at an outside click no matter how the window manager handles activation. The catch is that the toolkit hands the pop-up every press while it is open, so the click that should select a day or press a button elsewhere is swallowed. I override mousePressEvent. When the press falls outside rect(), I close the pop-up first, then replay the press to the window now under the cursor. Closing first matters, because QApplication::widgetAt would otherwise find the pop-up itself. The replay activates the target window and sends it a MouseButtonPress at the mapped local position, so the real release that follows completes a click there. If a modal widget is active and the target is not it, I drop the press rather than reach past the modal. If nothing is under the cursor or there is no window handle, I stop there.

For minimising, hooking the click is the wrong place, because the desktop's own minimise never calls MinimiseClick. Instead the main window reacts in changeEvent to WindowStateChange and compares the old state with the new one. On entering the minimised state it records, in a QList of QPointer, the visible windows that are not already minimised, and minimises them. On leaving it, it restores only those still alive, visible and minimised, then clears the list. That way a window the user had minimised on its own stays down, and a window closed in the meantime is skipped. MinimiseClick then reduces to showMinimized() for every role.

Placement rules move into a separate window_placement.h, because the report menu code also needs them. AvailableAreaAt picks the available area of the screen at a point. ClampedInto keeps a rectangle inside an area. PlaceClearOfTitle moves a wanted position off the owner's title band: below it if there is room, beside it otherwise, and simply onto the screen when nothing fits. A window too big for the screen keeps its own title on the screen. SideBySide places a pair of windows next to each other. The new PlaceNear uses PlaceClearOfTitle, and CentreOver goes through it. CentreOnScreen now centres in the available area and clamps. KeepOnScreen uses ClampedInto with frameGeometry().center().

The header needs several updates. The PopUp role's comment changes, and PlaceNear, changeEvent, mousePressEvent, FollowMainState and MinimisedAlong are declared, with QPointer included. The class comment should describe the new pop-up and minimise behaviour. Other code that still closes pop-ups on deactivation needs a look to make sure it does not fight Qt::Popup.

Tests should pin down three things. First, after a minimise and showNormal of the main window, a window taken along comes back, while one minimised alone stays minimised. Second, PlaceClearOfTitle should be checked on a small available area: an exact overlap, no room below, no room anywhere, an owner near the corner, and an oversized window. SideBySide needs a case that shifts the pair as one and a case that splits it to the area's two edges. Third, each report opened from the menu should sit inside the available geometry and clear of the main window's top CascadeDrop band.